When the application starts and finds an instance lock from an earlier copy, it cannot reliably tell whether that copy still runs. A lock naming a process id that the system has since given to some unrelated program looks just like a live holder, so the user is blocked for no reason. The lock should count as held only while the named process exists on this machine and runs the program that wrote the lock. A lock from another machine, or one that cannot be read, should still count as held. The stale-lock message shown to the user should give the holder's process id.

The instance lock already takes over the lock of a copy that died; an existing test covers that and checks that the rewritten file starts with our own pid. The lock file uses the QLockFile layout: the pid on the first line, the program name on the second, the host name on the third. What seems to be missing is a check on whether the named holder really runs. Testing only that the pid is alive is not enough, because pids get reused, and after a crash or reboot the old id can belong to any process. So I want a query on InstanceLock that reads the file and answers whether its holder runs. It says yes only if the host matches ours, the process is alive, and that process runs the program the file names. On Linux that probably means reading the process's executable or name from /proc. I still need to check how QLockFile itself compares names, so that my check agrees with what QLockFile writes.

Two cases have to lean towards "runs". A lock written on another host names a pid we cannot ask about. An empty or unreadable file tells us nothing. In both cases, treating the lock as abandoned could let two copies share one site. I also want the stale-lock text to include "(processo N)" with the pid taken from the file, so the user can look up that process.

The test should not hand-code the file format. Instead it takes a real QLockFile in a scratch directory and reads back its lines. That gives the exact program and host strings this process writes. I then swap in a pid, a program and a host for each case. For a dead pid I start /bin/true and wait for it to finish. For a live process of another program I start /bin/sleep 600 and kill it at the end.

The cases are: our own pid with our program (runs), the dead pid (does not), the sleep pid named with our program (does not), the sleep pid named as "sleep" (runs), and the dead pid on a foreign host (runs). Each case also checks the pid in the stale text. An empty file must report that the holder runs.